Building with GCC 12 gives a maybe-uninitialised warning in ParseLockOuts, where each line's ending ("\n" or "\r\n") is worked out. The parse results are fine, but the warning is noise and breaks a warnings-as-errors build. The build should be clean and parsing should behave exactly as it does now.

ParseLockOuts cuts the text at each '\n'. For every line except a last one without a newline, it assigns "\n" to line.end. If the body also ends in '\r', it assigns "\r\n" on top of that. GCC 12 warns of an uninitialised read when that std::string member is assigned twice from literals. This is probably the same false-positive family as the -Wrestrict cases being handled elsewhere with assign(1, c) and appending. The results are correct; only the diagnostic is wrong.

I want a local std::string_view end that is set on the same branches, with line.end assigned once from std::string(end), just as line.text is built from body. An empty view covers the last line with no newline, which leaves line.end empty as it is today. Suppressing the warning with a pragma would hide real problems, so I won't. A short comment explains the odd shape so nobody folds it back. Tests should pin down that an LF line ends "\n", a CRLF line ends "\r\n" with the '\r' taken out of the text, and an unterminated last line has an empty end.